When a document holds a conversion report, for example after an inverter change has reloaded the table for a new identity, there is no menu command for viewing that report. Options > Conversion report should be available whenever the open document holds a report, and disabled otherwise, including after closing the document. Callers of the inverter change also need to know whether the new table was really loaded, so they know the document now holds the report of that change.

Today `doc.conversionReport` is an optional, but no command state follows it. I plan to add a `conversionReportItem` flag to `CommandStates`, bind it to the form control "ConversionReport1", and give it the menu text `MenuConversionReport`. Its state has to be recomputed wherever the report can appear or vanish. I put that in one small function, `showConversionReportCommand`, which sets the flag from `has_value()`. That is better than scattering assignments, because the same check is needed in three places. In `resetToNoDocument` it runs after the edit history restarts. Whether the report is cleared there still needs a check; if it is not, the flag would stay on after close. In `showLoadedDataSet` it runs before the document is marked open. In `changeInverter` it runs after the edit history commands are refreshed.

`changeInverter` currently returns void, so a caller cannot tell a cancelled selection, or a closed document, from a finished reload. I plan to return false on those early exits and `result == tables::LoadDone` at the end, so a caller can offer the fresh report right away. The header comment needs updating to match. Tests should pin down three things: the item is off with no document and after reset, it is on after a load or inverter change that produces a report, and `changeInverter` returns false on cancel and when no document is open.